The report CSV that an export writes can carry text from outside, such as failure reasons, mirror hosts and file names. A field that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula, not as the text we wrote. Such fields should show as plain text. Also, a row that was never visited, or has no file, can still show a leftover reason or host in the report. Those cells should be empty.

Today AppendCsvField does one thing: it wraps a field in quotes when the field holds a comma, quote, CR or LF, and it doubles any inner quotes. Quoting does not stop a spreadsheet from reading a leading =, +, -, @, tab or CR as the start of a formula, and that includes a DDE call. So I check the first character against that set and, when it matches, put an apostrophe before the field. In the quoted path the apostrophe goes inside the opening quote, so the cell still begins with it after the CSV is parsed. An empty field gets no guard. This also catches text that only starts with "-", such as a reason beginning with a dash. A visible apostrophe there is a price I accept, because it cannot be told apart from a real formula by its first character. Doing the guard inside AppendCsvField covers every column at once, so nothing has to be escaped at each call site.

In ReportCsv, the outcome reason and host are written whatever the row's kind is. A stored kind that OutcomeKindFromStored does not know comes back as kNotVisited, yet the row may still carry an old reason and mirror. I write those two only when the row was visited, which is the rule the time column already follows. In the same way, the file reason is written only when the file kind is not kNone. Tests should pin down "=1+1" becoming "'=1+1"; a field with both a leading "=" and a comma being quoted, with the apostrophe inside the quote and inner quotes still doubled; and an unvisited row giving empty reason and host cells.